Installing a patch fails when one of the files it replaces is in use, such as a loaded library or a running program. The install logs a write error for that entry instead of getting the new file in place. Replacing in-use files should work so that patches install cleanly.

Today AtomicFileWriter::Commit flushes the temporary file, sets its permissions and closes it. It then calls RenameFile over the target if those steps succeeded. When that rename fails, the temp is removed and Commit returns false. That is why ContainerInstall::CopyData logs kEntryWriteError for a file that is held open. The writer has no other way to put the file in place. Hard-coding in-use handling inside the generic writer would tie it to installer concerns. So I'm letting callers pass an optional Replacer, a std::function taking the temp and target paths and returning success. An empty one keeps the plain RenameFile with the durable flag, so existing callers are unaffected.

On failure the temp file is still removed whichever path ran. CopyData passes a lambda calling PutInPlace(context_, ...). PutInPlace lives in a FilesInUse header and presumably renames the busy file aside first. Note that a custom replacer ignores durable, which CopyData passes as false anyway. Tests should pin down three things. With no replacer, the rename behaviour is unchanged. A replacer that returns false leaves the target untouched and no temp behind. An in-use target gets replaced.